The designer needs to ask questions whose buttons have captions of their own. One case is when saving over a template that another program changed on disk: the user should choose "Přepsat", "Uložit jako..." or "Zrušit". The service layer only offers the fixed MessageBox and MessageDlg button sets, so this question cannot be put. The wanted result is the index of the pressed button, with Escape and closing the box mapped to a chosen cancel button.

runBox already takes a list of ButtonSpec, each with a role, a caption and a result. It chooses the Escape button by checking whether a spec's result equals IDCANCEL. That check only works for standard Win32-style IDs. With free captions the result is a plain index, and index 2 could collide with IDCANCEL's value. So I make "cancels" an explicit field of ButtonSpec and have runBox test that field instead. Every existing spec table, such as kOk and the MessageBox sets, then has to mark its Cancel button. That still needs a look wherever the specs are defined.

ChoiceBox turns each caption into a UTF-8 QByteArray and keeps the arrays alive in a vector for the duration of runBox, because the specs hold raw char pointers. Each button gets NoButton as its role and its own position as its result. The close result is cancelIndex. A negative defaultIndex is clamped to 0, and an empty button list falls back to kOk. The interface, the Qt header and ScriptedServices all gain the override, and the scripted version answers from the "Message" queue. The test should press the Alt letters of the first two buttons, Enter on the default and Escape. It should then check the returned indexes, the object names with '&' stripped, the title and the warning icon.